After an edit in a long MySQL/MariaDB script, the incremental scan throws away every remembered scan state past the edit, even where its rescan met the old components again. Later edits further down, and a waiting rest, then rescan from far back. That is slow on scripts with tens of thousands of components, and it risks drifting from what a full scan gives.

Today, before rescanning, `rescan` calls `forgetFrom(start)`, which erases every checkpoint at or past the start. The loop stops when the old component sits at `p - delta` with the same effects and delimiter, and no colon follows. From there the old components stand, only moved. But their checkpoints are gone, so a later scan starts from the last checkpoint before this edit. Recomputing the state (the DELIMITER lines and sql_mode mentions) from there is costly. I would rather take the checkpoints out and put back the ones at or past the meeting point. Each is shifted by the text delta, the change in component count, and the change in directive and sql_mode counts. Checkpoints before that point are the ones the scan itself added, so the order holds.

If the scan did not meet the old components, because it took back, was suspended, or hit the end, the taken ones are simply dropped. That is the old behaviour. `recent_` is reset as before. I record the counts before the scan in `rescan`. A test should cover a long MariaDB-style script with procedures and sql_mode stretches. It should make edits below an earlier edit, including one that changes nothing, quotes left open with a rest waiting, and a comment opened to the end. It should check that each step equals a full scan.